The big legend on the unit editors (Zund, Drov, Mavn, Tosk, Pilo) should behave the same everywhere and keep the legend font its layout sets at every size. Each editor also reports a finished recall through its own copy of the same logic and flag. Completion should be reported from one shared place instead, so the editors cannot drift apart.

Today every unit editor keeps its own `recallReported` flag. In `showRun` or `showCompletion`, when `outcome.report` is set, it sets that flag and calls `reportCompletion()`. That is the same few lines copied five times. The frame (`VorlEditorFrame`) already owns the recall run, so I think the report belongs there. Before I drop the per-editor flag and call, I need to check that the frame does the reporting, or move it there, so it still happens exactly once per run. The header comment that lists what Start resets still names `recallReported`, so it needs a look too.

The legend is a plain `juce::Label` in each editor, given its font through `setFont` in setup and again on resize. I am switching all five to one shared legend label type that takes its font through `setLegendFont`, so every editor handles the legend font the same way. Mavn set its 30-point legend font at construction only through `styleLabel`, so it should set it with `setLegendFont` at construction as well. A test should check two things: the completion is reported once per run even when ticks repeat, and the legend keeps the layout font after a size change and after `setText`.